When RunCasesAtOnce evaluates a formula over many cases, it keeps a full array of numeric root values, one per case. It then reads only the last case's value, to set the outcome's last result. The per-case array should not be written or kept just to pick out that one value. Runs should do less work and hold less memory, and results must not change.

Right now RunCasesAtOnce resizes scratch.results to hold one entry per case and passes it to tree->RunCases. With an arithmetic root, that array gets a NumericValue for every case. Afterwards the function touches only scratch.results[cases - 1], and only when the last result is not a truth. Comparisons and stored outcomes use resultNumbers instead. So writing every other NumericValue is wasted, and the vector in CaseRunScratch grows with the case count for no purpose.

I will give RunCases a lastNumericOnly flag that defaults to false, and pass it down into RootRow. In that mode, numerics points to a single value that receives the last case's numeric. The other caller keeps its current behaviour. The runner passes the address of a local lastNumeric and drops the results member from the scratch struct. Writing into one slot beats adding a second "last only" entry point that duplicates the kernels. The numbers array must still be filled for every case, because resultNumbers drives the comparison and the truth result. A test should check that lastResult.numeric matches what a full-array run gives for the final case. It should also check a truth root, and a single-case run where the last case is also the first.